The aspect list in the wheel code and the synastry line code each keep their own copy of the aspect bands: exact angles, orb kinds, result codes and matching order, all as bare numbers. Other code elsewhere uses a shared definition of these bands, and the copies can drift from it and from each other. Both routines should take their bands from the shared definition and name aspects instead of using literal codes. Every result must stay exactly as it is now, including the list's own septile angle, which sits slightly short of the value the listings use.

AspectListCode folds the separation into 0–180 and runs a private 15-entry table, kBandTests, in a fixed order: sextile, square, trine, opposition, then the semi bands at 30, 45, 135 and 150, then the minors at 36, 40, 72, 108, 144, 360/7 and 165. A later match overwrites an earlier one, and the conjunction test comes last so it wins. The comparisons vary by band. Most compare in float on both sides. The opposition (kind 5) checks only the lower edge, so anything at or above 180 minus its orb counts. The septile (kind 16) compares in double. SynastryAspectCode repeats the first four bands and the conjunction by hand in float, with the same open-topped opposition.

The shared header core/Aspects.h has major-and-semi, minor and conjunction band tables, a matcher, and AspectCode names. I plan to feed both routines from those tables so the angles and ordering exist once. I could keep the local table and check it against the shared one, but that still leaves two copies to maintain, so I'm dropping it.

The main risk is changing results by accident. The list draws its septile at 360/7, but the shared band uses 51.42857143. A pair right at the list's band edge is listed by the list and not by the listings. To keep that, I add a small ListBand adapter that swaps in 360/7 for the septile only and leaves every other band untouched. Before relying on the shared matcher I need to check that it copies the old per-band details: float comparison for most bands, double for the septile, a lower bound only for the opposition, and the conjunction tested only against its orb. I also need to confirm that kMajorAndSemiBands followed by kMinorBands runs in the same order as kBandTests, since with overwrite semantics the order decides ties where bands overlap. The matcher's result should start at code 1 when nothing matches, as the old code did.

For synastry I take only the first four bands of the major table through std::span, plus the conjunction band, and add a static_assert that those four are sextile, square, trine and opposition. Then reordering the shared table breaks the build instead of quietly changing the synastry lines. Synastry does not fold its separation, and I keep it that way. LineColor compares against named codes instead of 2 through 6. The file-local Code helper in the list file would clash with the shared Code(AspectCode), so it becomes Glyph.

Tests should pin down several cases. A septile separation between 360/7 and 51.42857143 should be listed at the list's edge. Separations near 180 but above 180 plus the orb should still count as opposition. Near-overlapping bands should resolve by table order, and a separation inside the conjunction orb should win over everything else. For synastry, each of the three colour views should return the same codes as before.